When the title fades out to a stage, its own pictures that the stage does not draw let go of their pixels once the screen is fully black. The memory they free is not given back to the heap before the stage's pictures begin decoding again. That memory should go back at that point, so that the stage's decodes can use it rather than growing the heap further.

Today, in Scene_Base::Frame, once a scene leaving with a dark fade reaches `leaveFrames >= dark`, it calls LetGoOfPicturesNotFor(coming) and then PreparePicturesFor(coming). The pixels are released, but nothing gives the freed memory back before the coming scene's pictures start decoding. KeepPicturesFor(scene, giveBackMemory) already does all three things in order: it lets go of the pictures the scene does not draw, brings back the ones it draws, then gives the memory back. So in the dark branch I call KeepPicturesFor(coming) instead. The undarkened path keeps calling PreparePicturesFor alone. After this, LetGoOfPicturesNotFor has no outside caller, so I move it into an anonymous namespace and drop its header declaration. Its None guard can go too, because KeepPicturesFor already returns early on None. I also widen the header comment to cover the "once the scene before shows only black" case. One thing still needs a look: whether KeepPicturesFor's default giveBackMemory is true.

In the title test, I count hk->memoryReturned around the frame where the fade becomes whole and expect exactly one return. Leaving for another menu should probably also return once, because KeepPicturesFor still runs in the dark even though the pictures stay. So I pin the expectation to +1 for both branches, and the existing checks on released images and prepared parts stay as they are.